Writing JSON is slower than it should be, especially when saving a document to a file. Every character goes through a per-character callback, each array element and object member is reached through a separate accessor call, and every double goes through the general 32-digit formatting path. Saving and writing should be noticeably faster, and the output must stay byte-for-byte the same as today: the same "%.32g"-style doubles, the same escaping and the same member order. The public write entry point, which takes a caller-supplied character sink, must keep working exactly as before.

Today `Writer` holds a `const JsonCharSink&`, and `Put` calls `sink_.put(sink_.context, c)` through a function pointer for every character. `Ascii` just loops over `Put`, and strings are written one unit at a time. A save goes through a file sink whose `PutCharacter` encodes each character into a 4096-byte block and flushes it from 4092 bytes on. `Array` walks with `JsonArrayFirst`/`JsonArrayNext`, and `Object` walks with `JsonObjectFirstMember`/`JsonObjectNextMember`, once more when pretty printing to find the longest name. `FormatDouble` always calls `std::to_chars` with the general format and precision 32, which is probably the costly arbitrary-precision path.

The main cost is the indirect call per character, so I make `Writer` a template on its sink. The library's own UTF-8 block sink then gets filled inline, and a new internal `WriteUtf8` entry uses it for saves. `JsonWriteValue` wraps the caller's `JsonCharSink` in a small `CallbackSink` whose `PutAscii` still calls `put` once per unit, so callers see no difference. I choose this over buffering behind the existing callback, which would still pay one indirect call per character. Sinks now expose `PutAscii` for both `char` and `char16_t` runs. `String` collects a run of plain units (0x20 to 0x7F, excluding quote and backslash) and hands it over in one call, and everything else keeps the existing escape switch.

Element and member nodes are now cut from chunks that their container owns. So I walk `elements->first`/`next` and `table->heads[h]`/`next` directly, with a prefetch of the next node. Members are enumerated as the chains in use, each from its head, and the number of chains comes from the bits in `occupied`. I still need to check that this order matches what `JsonObjectNextMember` produced, because member order must not change.

For doubles I add a fast path for finite normal values whose binary exponent `e` lies in -64..11, that is from 2^-12 up to below 2^64. In that range "%.32g" always uses the plain form. With x = m / 2^k, the integer part is m >> k, and each further 19 fraction digits are the top bits of f × 10^19 in 128 bits, which fit while k ≤ 64. When k is 64 the shifts and the mask need special handling. Digits are produced until 33 significant digits exist. Then I round half to even, using the remaining fraction and any later digits as the sticky part. A carry can run through leading nines in two ways. In a fraction with leading zeros, the zero before the first significant digit becomes the '1'. When the carry passes the first digit, the digits shift right and the point moves. Trailing fraction zeros are dropped, and the sign comes from the top bit. Zero, subnormals, infinities and NaN return 0 and fall back to `to_chars`. `FormatDouble` only takes the fast result inside ±2^63, because larger whole numbers need the existing exponent rewrite.

Other parts move with this. The file save switches to the shared UTF-8 sink, with a flush callback that keeps the write observer and the fail-after hook. The benchmark measures that same path. Freeing walks chunks, `std::popcount` is replaced by a portable bit count, and strings with embedded text are not freed separately.

Tests should compare `FormatDouble` with the C library's "%.32g" over many random doubles in the fast range and at its edges: 2^-12 and just below it, values around ±2^63, negatives, values like 0.1, exact ties, and carries that cross the decimal point. They should also check that save output equals `JsonWriteValue` output through a callback, that strings mixing plain runs with quotes, control characters, non-ASCII units and surrogates come out unchanged, and that object member order is preserved in both compact and pretty output.